Today, creating a torrent whose output path is one of the torrent's own content files overwrites that file. The same happens when the output is reached through a symlink or hard link. An output placed inside a folder that is being hashed also overwrites or changes the content. Such outputs should be refused with a clear message before any hashing starts, so the source data is never touched.

Right now the create path checks only whether the output can be written, and then hashes and writes. Nothing stops `-o p.txt p.txt` from clobbering the source. Nothing stops a folder torrent from dropping its .torrent into the tree it is reading. Comparing path strings would miss symlinks, hard links and `..` after links. So I compare device and inode instead. For "is content" I check only when the output already exists as a regular file, and only then look at the files in the storage until one matches. That means the storage has to be built before the check rather than after `TorrentStarted`. For a folder tree I start at the directory where the write lands and walk up through "..". The system resolves that the way the write will. I stop at the root, when a level is its own parent, and after a fixed cap of levels.

The header gains two German reason strings, and the comment documents the behaviour. Tests should cover the direct path, a symlink, a hard link, a selection, a nested file, a new file inside the folder, and a directory symlink into the tree. Each case must give the exact message and no "start" event, leave the content unchanged, and still allow writing beside the folder.